The simple codecs (BMP, TGA, PCX and the PNM family) need to save any pixel format they are given. When a bitmap's format cannot be stored natively, such as 16-bit-per-channel RGB, CMYK, 16-bit grey, colour written to PGM/PBM or palette written to PPM, the codec should convert it to the nearest format the file can hold. Colour saved as Rgb24 should keep close fidelity.

Each of these writers handles only a small set of formats. BMP holds no 48-bit RGB and TGA holds no CMYK. PCX probably takes grey only at 8 bits. PGM is grey, PBM is one bit, and PPM holds direct RGB with no palette. I need to check how each writer treats the other formats today. Each one probably either fails or writes the wrong layout. The fix I want is for every writer to convert to the closest format it supports before encoding: Rgb48 and Cmyk32 to Rgb24, Gray16 to Gray8, Rgb24 to Gray8 for PGM and to Bw1 for PBM, and Palette8 expanded to Rgb24. The other option is to reject these formats. That forces every caller to convert first, and saving by file extension stops working for common inputs.

To pin this down I'll add a table-driven test named FormatsAFileCantHoldAreConverted. It writes a photoLike 20×10 bitmap through roundTrip and checks the pixel format read back. When the result is Rgb24 it also checks that PSNR against the source is above 40. The grey and 1-bit cases lose information on purpose, so PSNR isn't a fair measure there and those cases check the format only.